When the focus sits on one of the three "..." picker buttons, pressing Enter opens that picker instead of running the form's main action. That is right when the user tabbed to the button on purpose. It is wrong when the button only holds the focus because it was clicked a moment ago or because it got the focus when the window opened. In those cases Enter should still run the main action, as it does from any other control. The behaviour should follow what the user actually did, not which widget happens to hold the focus.

Today FormKeyDown treats Return or Enter without Ctrl or Alt as a form-level key. Before it calls Button2Click, it loops over Button5, Button3 and Button4, and if any of them hasFocus(), it clicks that button and swallows the key. hasFocus() says nothing about how the focus arrived. A picker that was clicked keeps the focus after its dialog closes, and a picker can also get the focus when the window first appears. In both cases the user's next Enter opens the picker again instead of doing the main action. That is the bug.

The eventFilter is already installed on qApp, so it sees every event before the controls do. FocusIn and FocusOut events carry a reason, and that reason is exactly the signal I need. For any of the three pickers, I record the button in a new member, tabbedPicker, only when the event is FocusIn with Qt::TabFocusReason or Qt::BacktabFocusReason. Every other focus change on a picker clears the member: FocusOut, a mouse click, the window becoming active, or popup focus. FormKeyDown then clicks the picker only if tabbedPicker is set and still hasFocus(). The hasFocus() check protects against a stale pointer in case focus moved somehow without a FocusOut reaching the filter. An alternative is to ask QWidget for the focus reason at key time, but Qt does not keep that, so I have to track it. Another alternative is to set Qt::TabFocus-only policies on the buttons, but that would change click behaviour, which is not what is wanted.

There are some subtleties. When a picker's dialog opens and closes, the button gets a FocusOut and then a FocusIn with ActiveWindowFocusReason, so the member goes to nullptr. That means Enter after a tabbed picker's dialog closes runs the main action. I think that is acceptable, since the user's tabbing intent was spent on opening the picker. Backtab has to count as tabbing too. The header needs a QPushButton forward declaration and the new member next to the other pointers. The two connect and showMessage calls only get reformatted.

Tests should cover three cases: tab onto a picker and press Enter, which opens its chooser; click a picker, close the chooser, and press Enter, which runs Button2Click; and the window starting with a picker focused, where Enter runs the main action. The fake port's new onMessage hook probably helps a test observe what is on screen while a message box is up.